Test code keeps rebuilding the same small helpers on its own. Several tests and support files join TILL_SOURCE_DIR with a relative path by hand. Others start an arbitrary external program through QProcess, wait with a limit, kill it on timeout and gather its output, each with a slightly different copy of that logic. The shared test support already does both jobs, but only for fixtures and for binaries under the build's bin folder. It should offer these for any source-relative path and any program. Then callers can drop their copies and behave the same way.

Right now fixturePath builds TILL_SOURCE_DIR plus "/tests/fixtures/" plus a name, so it only reaches fixtures. runBuiltProgram always builds the program path from TILL_BINARY_DIR and "/bin/". On timeout it calls stopProcess and returns an empty ProgramRun, which drops whatever stdout and stderr the process wrote before it was killed. Callers that need a docs file, an examples folder, or a system tool like the CUPS utilities can't use either helper. So they reach for qgetenv and QProcess directly, and each does it a little differently.

I'll split the general part out of each helper. A sourcePath(relative) joins the source dir with a single '/', and fixturePath becomes a thin wrapper over it. A runProgram(program, args, env, limitMs) holds the QProcess logic, and runBuiltProgram only computes the path and delegates. I'd rather reshape it this way than add extra flags to the existing helpers, because the bin-dir prefix and the fixtures prefix are the only real differences. I'll also change the timeout path. It now reports exitCode -1 but still returns any output that can be read after stopProcess, instead of an empty result. A crash stays -1 as before. That matters for the CUPS wrapper, which used to read the output even after a kill.

Call sites then move over. The page-guide test drops its own readSource and reads files through sourcePath. The PDF tools use sourcePath for the templates folder. PrivateCups::run uses runProgram with its 20000 ms limit. A test should pin down that a program which runs past its limit reports -1, that a normal exit returns its code and output, and that sourcePath yields the same fixture path as before.